The model builder tests each carry their own plumbing for turning level lumps into a model. They write a WAD to a temporary directory by hand, open it, locate the level, read the sector table and linedefs, and clear the console text in between. The hand-made level is packed byte by byte with offsets and field orders spelled out inline. Other test files repeat the same steps. The tests should instead describe a level in terms of vertexes, linedefs, sidedefs and sectors, and get the model and console output from the shared test support, so the setup lives in one place.

Right now the test's Build helper does everything itself. It creates a TempDir and adds the MAP01, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS and an empty REJECT lump to a WadBuilder, then writes the file. It opens a wad::InputWad on a Console that captures into a string and calls LocateLevelLumps. It clears the captured output, constructs a wad::LevelReader with the DOOM flag as the negation of `hexen`, and finally runs BuildSectorTable and ReadLinedefs into a local Built struct. HandMade is worse: it emits raw int16s with PutI16, pads sidedefs with 28 zero bytes before the sector number, and pads each sector with 22 zero bytes after floor and ceiling. The knowledge of record layouts is scattered through the test rather than held by something that knows the format.

The same sequence appears in the hostile-WAD tests, the options fixture and the level-lines tests. Each builds the lumps, adds them to a WAD with slightly different lump lists, opens the file and builds a model. That is the real need: one shared way to say "this level, in a WAD, opened and modelled". I am therefore moving this test onto the shared support in support/level_loader.h rather than tidying its local helper. Keeping a local Build that merely shortens the WAD writing would leave the open/locate/read steps duplicated across files.

With that support, Build becomes three steps: a WadBuilder, AddLevel("MAP01", lumps, 0) with a zero-sized REJECT as before, and test::OpenLevel over the built bytes followed by BuildModel. The result type is test::OpenLevel::Model, so the tests read b.output and b.sectors from it as they did from Built. The Built struct and the `using test::Bytes` go, along with the console and input_wad includes. HandMade becomes a test::RawLevel filled through AddVertex, AddLinedef, AddSidedef and AddSector. Its comment now also says which sector is closed and which has its floor above its ceiling, which used to be hidden in a trailing remark.

There are details to keep exact. The old Build cleared the captured output after locating the level, and TwoRoomsGetWallsAndTwinPortals expects exactly "initializing 2 sectors\r\n". So BuildModel has to return only what model building prints, and I should confirm that it does. The old Build also took `hexen` explicitly, and the new one no longer does. The lumps still come from level.Build(hexen), so OpenLevel must work out the linedef format some other way, probably from the level's lumps. That needs a look before I trust the hexen loop. The sectors must keep floor 0 with ceiling 0 for sector 0 and ceiling -8 for sector 1, so AddSector's argument order has to be floor then ceiling. AddLinedef must write the two zero fields between flags and the right sidedef. Where callers pass 0xFFFF for a missing side, that value has to come through unchanged. The vertex offset of (10,10) must stay, because expectations elsewhere in this file probably depend on those coordinates.

The other files move in the same direction. The hostile-WAD tests use RowOfRooms and AddLevel with a one-byte REJECT. The options fixture builds through OpenLevel and takes levelName and reader() from it. The level-lines test uses LevelLinesOf on built bytes. The hexen/DOOM split and the REJECT size argument have to behave consistently across all of these callers.

The tests keep their current expectations, and that is the check. The two-room test should still give one line of output, twin portals and the same closed flags in both formats. The malformed-linedef test should still drop the same records with the same warnings. If either changes, the shared loader differs from the old hand-written path, most likely in output clearing, format detection or field order.